A download should always ask where it goes through the application's own save panel, shown as a sheet of the window that offers it. This must hold for every window, private windows included. At the moment the profile code both describes the save panel and supplies the concrete file-dialog panel, so which panel a profile ends up with is decided far from the windows that show it.

Wanted outcome:
- Every profile a window shows asks through the application's panel.
- A panel a test has given a profile is left in place.
- A store that has been given no panel asks nothing.
- The replace question the save panel raises in a window of its own uses the panels' font, as the panels do.

Today the abstract SavePanel interface and the concrete FileDialogSavePanel, a QFileDialog in save mode, are declared together in the profile's save panel header. The open panel lives under kit. Download jobs are meant to talk only to the interface so they run and are tested without a window. Keeping the widget-based panel next to the profile blurs that line. It also probably means the store gets its concrete panel somewhere inside the profile, not from the windows. I want the two file panels, open and save, together in a panels module. The profile header should keep only the interface, with a comment pointing at panels/save_panel.h.

Once the concrete panel leaves the profile, someone else has to hand it over. The natural place is BrowserWorkspace::newWindow. Every window, normal or private, passes through it with its model, and it already handles the private-profile bookkeeping. There I give the profile a FileDialogSavePanel only when its downloads store reports no panel yet. That condition matters. A test or any caller that set its own panel before opening the window must keep it. Opening a second window on the same profile must not replace the first window's panel. I considered setting the panel in the BrowserWindowController constructor, but the workspace is the single point that sees every model, so it belongs there.

I need to look at how the downloads store behaves with no panel. The download store test now expects that with none set, chooseDestination records no entry. So "nothing asks" should be a quiet no-op, not a crash. I still need to check that hasSavePanel exists on the store as I want it.

The workspace tests need two things. The first is a test that opens a normal and a private window through newWindow and checks that each profile's downloads has a save panel. The second is a test that builds a BrowserModel, gives its profile a counting SavePanel, opens a window on it, and calls chooseDestination against that window's browserWindow(). The count must be exactly one. That proves the given panel stayed and was the one asked.

In the appearance test I also want to pin the question box's font. A QMessageBox parented to the save sheet should come out as Inter after ensurePolished, which I check with QFontInfo. That covers the replace question, which sits in a window of its own and could easily miss the panels' styling.

Moving the panels brings shared test helpers for them. PanelsTest::Home sets HOME for the test instead of the generic ScopedVariable. PanelsTest::end replaces a bare close() on open and save dialogs, so a dialog a test leaves behind is properly disposed of and does not leak into the next test. The open and save panel tests switch to these helpers, and their Turkish setup moves to a TurkishCatalogue guard. In this file the includes move from kit/ and profile/ to panels/, and the scoped_variable include goes.